Concrete forces over a circular section are integrated numerically, by Gauss–Legendre in θ, even where the stress law is a low-degree polynomial. The laws should say when they are exactly quadratic in ε over a piece, so that a circle's resultant can be computed exactly there, with the numerical rule kept for the other cases.

Today the law base class in this header can give closed-form means through srednie, which serves constant-width bands. A circle's width is 2√(r² − y²), so there is no closed form for an arbitrary power, and every circle piece goes to quadrature. For the common laws, though, σ is a polynomial of degree at most 2 in ε on each piece between kinks: zero in tension, fcd beyond εc2, and the parabola fcd(2ε/εc2 − ε²/εc2²) when n = 2. I want the law to report c[0..2] on a kink-free interval [ea, eb]. The circle code can then combine them with the circle's area moments. I prefer this to special-casing TParabolaProstokat inside the circle integrator, because it keeps knowledge of each law inside the law.

The base virtual returns false, so the others stay on quadrature. In TParabolaProstokat I decide the branch from the midpoint of the interval, because the interval holds no kink strictly inside. A non-integer n must return false on the curved branch. This header also needs <array>. A test should check that, for n = 2, the closed-form circle forces match the Gauss result to rounding, and that n ≠ 2 still falls back to quadrature.